Several source files no longer match what the project's code formatter produces. In the address-import messages, the tests and the print dialog, line breaks and alignment differ from the formatter's output, so running it rewrites unrelated code and clutters every later change. These files should be brought in line with the formatter's output, with no change in behaviour and with every message text left exactly as it is.

Right now `uebernommen` puts the return for `anzahl == 0` on its own line below the `if`. In `listenende`, the ternary that builds `danach` hangs its `?` and `:` branches far to the right, aligned after the `=`. The formatter's current settings want something else. A short `if` with a single return goes on one line. A long ternary initializer is broken right after the `=`, and its branches are indented below the condition. The same drift shows up in other places. There are the import and print tests (a `SCOPED_TRACE` call, nested ternaries, initializer lists), `frmDrucken::CommandDrucken_Click`, and the dialog tests. So the formatter has to be run over all of these files together. Fixing only this function by hand would leave the rest still disagreeing with it.

I won't hand-pick a style. I'll let the formatter decide every break, so that a later run leaves these files untouched. The risk is in the string literals. The tests compare the whole message text exactly, including "wurde keine Adresse übernommen." and the sentence about the empty line. So I have to check that only whitespace outside the literals moves, and that the split literal pieces still join to the same text. There is nothing new to test. The existing import tests, such as `LeereZeileBeendetDieListeUndDieMeldungSagtEs`, should pass unchanged, and running the formatter again should change nothing.